The TeX and Texinfo lexers each carry their own copy of the same line-scanning loop that finds where a "quillfold: on" marker ends a format-off region. Only the marker test differs. This is a refactor, not a behaviour change: keep the results identical while making the lexers share one scan, so they cannot drift apart.

Right now TexLexer::format_off_region walks line by line from pos_, using next_line_start and line_content_end to slice each line's content. If the trimmed content starts with '%' and the rest trims to "quillfold: on", the region ends at the start of the next line. Otherwise it ends at text_.size(). TexinfoLexer::format_off_region has the same loop, except its test is comment_line_text followed by a trimmed comparison. The duplicated loop is what I want to remove.

I'll put one templated helper next to next_line_start in the shared header. It takes a predicate on the line content and returns the offset just after the first matching line, or the end of the text. Passing a lambda, rather than each lexer's whole per-line function, keeps each lexer's marker syntax local while the bounds logic exists once. The behaviour has to stay exact: the region includes the marker line and its newline; a marker on a final line with no newline ends at text.size(); if start is already at the end, the result is the end of the text and nothing is pushed. Tests should cover a marker in the middle of the text, a marker on the last line, and a missing marker, for both lexers.